The daemon's memory stays high after large amounts of data are deleted from a store. It also stays high after many modest connections close, because memory is returned to the system only when one closing connection held over a megabyte. Memory freed by deletions and by connections should go back to the system once it adds up, including what the fold's thread frees.

Today the loop's close_conn adds up a session's out_bytes and pending_bytes. It calls malloc_trim(0) only when that sum is over 1 MiB. Deleted nodes never trigger a trim. The Server's drop subtracts each node's key, value and NODE_COST from the store's bytes, but nothing hears about it. A session's input buffer isn't counted either. So a large delete, or many smaller connections, leave the heap fat.

I'll have Server count the bytes that drop releases into freed_. A take_freed() method returns that count and resets it through std::exchange. Session gets in_bytes(), the input buffer's capacity. The loop gathers everything into its own counter. Then it trims once per round when the total passes 4 MiB. That is cheaper than trimming on every delete, and it catches slow accumulation that per-event thresholds miss.

In the other file, the fold's thread would otherwise free into its own arena, so main caps arenas at one with mallopt. A test should delete a large subtree and check that a trim follows. The freed counter should reset after the trim.